The main note screen builds its own edit sheet and delete confirmation inline, including hard-coded Chinese prompt text. Other screens that edit or delete notes need the same behavior. I want a single shared place for these flows, so wording and wiring stay consistent instead of drifting between copies.

Today MainNoteViewController::updateNote asks the factory for an UpdateNoteViewController by identifier and downcasts it, returning if that fails. It then sets the cancel block, the note ID, the note's own AID, and the note text, and calls showOnWindow. deleteNote builds a UIAlertViewBlock with localized "alertTitle", kDeleteQuestion, and "取消"/"确定". On confirmation it calls deleteUserNote with the session's EName. That logic belongs to notes, not to this screen, so I'm moving it into a NoteActions helper. It will offer openEditSheet, which returns the sheet or null, and confirmDelete, which takes only the confirmed action.

The controller keeps its own flow. It still sets currentOperating_, currentUID_ and the paging fields, and stores updateNoteVC_ only when a sheet comes back. Its callbacks stay wrapped in whileAlive. I'm keeping kDeleteQuestion and kDeleteFailedToast on the controller but aliasing them to the NoteActions constants, so existing references still build. The factory and alert includes can then drop out of this controller.

Tests should check three things. Edit still targets the note's own AID. A cancelled delete sends no request. The text shown matches the old strings.